The backtest plugin can simulate futures accounts but has no way to backtest options on futures. I want an option engine that behaves like the futures engine wherever the two agree: the same account, margin, order and position bookkeeping and the same output tables. Where they differ, it should follow option rules. It should read the option quotation layout and an option reference table, apply pending strike and multiplier adjustments, and let an exercised option open its futures leg at the futures' last price. None of this should change how the existing futures engine behaves.

Today FuturesBacktestEngine is built entirely around futures. Its long and short maps hold FuturePosition objects, and the longPosition, shortPosition and positionOf helpers that create them are private. The contract dictionary secuRefDict is private too, and so is availableCash, while updateAccountCash and checkMaintenanceMargin are public; none of the three is virtual. The bar fields the simulator needs come from fixed schema constants such as BAR_OPEN and BAR_CLOSE, which only fit the futures quotation layout. An option engine could reuse none of this. It would have to copy the whole account and position machinery.

I would rather share that machinery than duplicate it, so I'm opening the class to a subclass. The position maps become maps of AbstractFutureAndOptionPosition, and a virtual makePosition decides which concrete position to build, with FuturePosition as the futures default. The position helpers, the maps, secuRefDict and availableCash move to protected. availableCash, updateAccountCash and checkMaintenanceMargin become virtual, because options account for cash and margin differently. realTimeMargin can no longer rely on FuturePosition::computeMargin. It will compute price times position times multiplier, tradeUnit and marginRatio directly. I still need to confirm that this gives the same number computeMargin gave for futures.

The quotation buffer, the reference table and the config checks are all set up inside the constructor. A virtual hook called there would never reach the subclass. So instead of a virtual method I'm adding a protected constructor that takes a bool option. When the flag is set, it uses setOptionQuotationBuffer in place of setFutureQuotationBuffer and loads the option reference before the stockDividend check, while futures keep their existing order. Because the two layouts place columns differently, I look up the bar columns by name in expectedColNames and keep the indices in members. A missing column gives -1, and whatever reads those indices must respect that. The futures SNAPSHOT_TRADING_DAY constant is going away too, so I need to look at every place that used it.

The option reference gets its own holder. It keeps a map from last trading day to pairs of option and underlying code, which is enough to find the options that expire on a given day. It also keeps each symbol's pending adjustment: exDate, strikePrice and multiplier. Exercise needs a small description of the futures leg: the underlying symbol, the long and short quantities, and a label. insertExerciseOptionOrder takes that description and opens the leg at the futures' last price.

Position creation needs care. The old code created the map slot with operator[] and erased it if the constructor threw. The replacement looks the symbol up first and only emplaces once makePosition has returned. A contract the reference refuses then never leaves an empty entry behind for statisticsData or positionData to trip over later. Both of those already go through the map lookups, so switching them to the abstract pointer type only touches the type.

Tests should show that the futures engine is unchanged. Margin, available cash, maintenance-check failures and the daily position output should all stay the same for existing futures scripts. A symbol missing from the reference should leave no position entry. Bar open, low, high, close and volume should be read correctly under both quotation layouts. On the option side, tests should show the reference being checked before the dividend config, and an exercise opening the expected long and short futures quantities at the futures' last price.